Outside JSON and YAML (config files, QMP replies) can nest without bound. Deeply nested input can make the parser, and anything that walks the result, recurse until the stack runs out. Error messages also copy outside values or tokens into their text whole, so a huge string or a deeply nested value gives a huge error text, or a deep walk just to print it. Parsing should reject input nested past a fixed depth with a clear, stable message before any tree is built. Error texts should carry only a bounded excerpt of outside content, however large or deep that content is.

Today parseJSON hands text straight to the parser with no depth check. The writer (write, writeString) always walks the entire value, and error paths such as errorReplyText put the full marshalCompact output into the message. A 40000-level array, or a member value 70000 levels deep, reaches the recursive parser. The ordered map also copies a member's value when the next member is added, so a deep value sitting before a sibling costs a deep copy as well. My plan is to reject by depth before parsing and to bound every excerpt.

For depth I am putting a cheap scan, nestsDeeperThan, in front of the parser. It counts '[' and '{' outside strings, skips the character after a backslash inside strings, and stops as soon as the count passes kMaxNesting (256). A depth callback in the parser would not be enough on its own, because the map copy and other walks can still go deep. A pre-scan fails before anything is built. For any text the parser accepts, the scan sees the same strings it does, so brackets inside strings never count. The error text is fixed: "invalid JSON: nesting deeper than 256 levels". The YAML path in config loading needs the same limit, with its own positioned message.

For excerpts, I am giving write and writeString an output limit. They stop as soon as out grows past it, so building an excerpt costs about the excerpt itself, whatever the value's depth. excerptJSON then cuts the result with a new excerpt helper. That helper keeps the longest prefix within max bytes that doesn't split a UTF-8 sequence, then appends "...". kMaxErrorExcerpt is 200. The same bound applies to readInt's decode error and to the parser's "last read" token. errorReplyText switches to excerptJSON.

The tests should cover several cases. Arrays exactly at kMaxNesting parse, and one level more fails with the exact message. Objects past the limit fail too. A deep member before another member is rejected. Brackets inside strings, including strings with an escaped quote, do not count. A 40000-deep value that is built in code rather than parsed excerpts to 200 '[' plus "...". A small value comes back whole. A 10 MiB string in an integer field gives a bounded message. A 1 MiB string containing a raw newline reports a "last read" token cut to 200 characters plus "...".